In the photo library folder tests, fetch options are built by default-constructing a mutable FetchOptions and then assigning its sort descriptors or predicate one field at a time. I want each of these set up as a single const value that is initialised in place. That way the test reads the way a caller would naturally write it, and nothing can change the options after they are built.

Two tests currently build their fetch options in two steps. The first declares `oldestFirst` and then assigns `sortDescriptors` a single ascending `creationDate` descriptor. The second declares `nonEmpty` and then assigns `predicate` a `FetchPredicate::greater("estimatedAssetCount", 0)`. Neither object is touched again after that assignment, so the extra mutable step adds nothing. I'll initialise each one directly as a const aggregate: `oldestFirst` gets its sort descriptor list as the first member, and `nonEmpty` gets empty sort descriptors followed by the predicate. This relies on `FetchOptions` being an aggregate whose members are declared in the order sortDescriptors, then predicate, or at least having a constructor that accepts them in that order. That still needs a check in the header, possibly together with any change made there. Designated initialisers would make the member names explicit, but brace initialisation by position is what I'm going with here.

The thing to watch is that the braces land on the same members as before. The triple braces for `oldestFirst` have to produce a vector holding one descriptor, not a descriptor built straight from the pair. For `nonEmpty`, the empty `{}` has to leave sortDescriptors at its default. The existing expectations already pin the behaviour: "old.jpg" comes first when sorting oldest first, and filtering for non-empty albums gives one album, "Holidays", with 2 assets. If those pass unchanged, the initialisation is correct.